The test that checks the screenshot tool's usage text, whether taken from the README or from the program's own output, is too loose. Today it passes as long as each dialog name and section name appears anywhere in the text as a word. A name that shows up only in prose, or under the wrong list, still counts. A name listed in the usage that the tool does not take goes unnoticed. The check should match the documented dialog and section lists exactly against what the tool accepts, in both directions.

At present `wordsOf` splits the whole text into runs of lowercase letters and underscores. The test then asks only that every name from `screenshotDialogs()` and every entry of `kSections` is somewhere in that set. That says almost nothing. Ordinary English words in the README ("the", "and", section names that double as common words) can satisfy it. A dialog name that appears only in the sections list, or only in an explanatory sentence, passes. Nothing checks the reverse direction, so a stale name left in the documented list after the tool drops it never fails.

I want to read each list where it is actually written. That means finding "DIALOG:" and "SECTION:". I take the names after the label on that line, then keep taking lines that hold only lowercase names, underscores and spaces. I stop at the first line with anything else, since prose after a list explains it and must not contribute names. I chose this over a regex that grabs a whole paragraph because the usage text wraps long lists onto following lines, and a blank line should end the list. An empty trimmed line fails `^[a-z_ ]+$`, so it does end the list. If a label is missing, the set is empty and every expected name is reported missing, which is the right failure. The search takes the first occurrence of the label plus colon, so the README has to present the list first there. That probably needs a look.

The test should compare both ways. Expected names absent from their list are collected into `missing`. Listed names the tool does not take are collected into `unknown`, which is sorted so the failure message is stable, since QSet order is arbitrary. The README or usage text may need adjusting so the lists sit on lines of names only.